Opening an EXIF-rotated photo (orientation 2 to 8) costs two full-size pixel buffers: one for the decode and one for the rotated copy. Large JPEG batches therefore use twice the memory they need. Decoders that can should produce the upright image directly, with only one full-size buffer.

Today the Decoder interface offers only decode, which returns pixels in stored orientation. ImageSource::createImage then calls applyOrientation whenever the orientation is not 1, and that allocates a second image of the same size. The JPEG decoder already reads in bands of rows, so it could write each band directly to its upright place. To allow that, I am adding a virtual hook to Decoder. Its default returns std::nullopt, which means "cannot turn", so every other decoder keeps working untouched. A nullptr inside the optional means the decode failed. I am not putting an orientation field into DecodeOptions, because decode would then mean different things for different decoders.

createImage calls the hook only for orientations 2..8. If it gets an image back, it skips applyOrientation. Otherwise it falls back to decode and then turns the result. decodePixels also has to swap width and height for orientations 5 and up. A test should check all eight orientations against the decode-then-turn path, pixel by pixel.